The app's own texts are in Polish, but Qt's built-in dialogs (file chooser, printer setup, message box buttons) still appear in English. Show them in Polish so the program reads consistently, and keep working normally when Qt's translation files are not installed.

Right now TAplikacja's constructor only sets the application name. Every string we write ourselves is Polish, but widgets Qt builds for us, like the file and printer dialogs, use Qt's own English strings. That happens because no translator is installed for qtbase. I'll create a QTranslator owned by the application. It loads the Polish qtbase catalogue, with Poland as the locale, from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds. I force Polish rather than using the system locale because the whole interface is Polish no matter where it runs. If the files are missing, the dialogs stay in English and nothing breaks.

The Yes/No/Cancel buttons in Tffmenu::ZapytajOZapis shouldn't depend on whether those files happen to be present. So I'll set their texts explicitly to "&Tak", "&Nie", "Anuluj". The test helper TPytanie should also collect the button labels it sees. The closing-with-changes test then checks those three labels in order.